Evaluating many instances of one formula runs them one at a time through the interpreter, even when the host's parsers run machine code. For hosts that evaluate large runs of instances, per-instance dispatch is a real cost. A caller should be able to evaluate a contiguous range of instances into a results array in one call, and where the first parser runs machine code, that range should run in a single compiled loop. It must allocate nothing and give the same results as evaluating each instance alone.

Today the formula-instances class builds one ZrInterpreter over the first parser's plan, using an interpreter-private ZrRelocation that says where the values block and per-use items lie. The plan then runs relocated against each instance's row of values and row of items. The code generator interface can only make code for one plan at fixed absolute addresses, so instances never reach machine code. The relocation description is what a code generator would need as well. So I'm moving it into this public header as ZrInstanceLayout, with a block, a blockSize in values and an ownItems span, and switching the interpreter to use it. I'm also adding a ZrInstanceLoopI whose entry takes the values rows, the items rows, a count and a results pointer. ZrCodeGeneratorI gets a generateLoop next to generate. It is virtual with a default that returns null, so existing generators still compile and callers fall back to the interpreter. The layout and the loop's entry use std::size_t, which is why the header needs <cstddef>.

As with relocation, plans with branches or with loads through a calling expression cannot be looped. The generator returns null for those. The x86 backend addresses block values from a base register that walks the rows, and per-use items from a second register. The instances code should generate the loop only when the first parser's tier is MachineCode. A test should compare the batch evaluate against per-instance evaluate, at a nonzero first, for count zero, and for plans that use per-use items.